Opening a legacy .xls workbook copies the whole Workbook stream out of the compound file into a separate buffer, even though the file's bytes are already held in memory. Large workbooks therefore hold two copies of the stream. When the stream's sectors lie in order, the reader should use the file's bytes directly and copy only when it must.

Today `CompoundFile::read_stream` fills a `std::vector<unsigned char>`. Under it, `read_chain` walks the sector chain and appends each sector. While it walks, it checks each sector against the `seen` bitmap so a looping chain is reported as damaged, and it reports a truncated stream when the chain is short. Writers normally lay out big-sector streams in order, one sector after the next. In that case the stream is just one contiguous range of `data_`, and copying it is wasted memory and time.

I will return a small holder with a pointer, a size and a fallback vector. The chain is walked once to validate it and to see whether each sector sits at `first + length`. Only if that fails is it walked again to copy. Mini streams always copy, because they live in `mini_stream_`. I keep the vector overload of `read_chain` as a wrapper that copies out of the view, probably for callers that need owned bytes. The catch is lifetime. `open_xls` must hand its `FileBytes` to `XlsWorkbook` whenever the stream is a view, and can drop it when the stream is a copy. `Records` then reads `data`/`size`. Tests should cover an in-order chain and check that it is returned as a view, an out-of-order chain returned as a copy, a looping chain reported as damaged, and a truncated stream.